The day-window manager can only open days by file path. The app is gaining a diary folder where each date has its own day file, so a day needs to be openable by its date. Opening a date should bring its window forward if one already shows that file, and otherwise open it and warn when the file cannot be read. Diary days should not fill the recent-files list, since they are reached by date. Other parts of the app also need to learn when any day is saved.

Right now `openDay` loops over `dayWindows()`, matches `filePath()` against the path with `samePath`, activates the match and returns it. Failing that, it catches up with personal foods and opens the file. The `saved` handler in `addDayWindow` adds every saved path to `m_recentFiles` and refreshes the recent-file actions. For diary days that is wrong. Their files sit in the diary folder and are meant to be reached by their dates, so they would only crowd out the files the user actually chose.

I'll pull the lookup out into a const `windowOfFile(path)` that returns the matching window or nullptr. Both `openDay` and the new `openDate(diary, date)` will use it and do the activation themselves. `openDate` finds its file through `fromPath(diary.dayFile(date))`, so a date whose file is already open as a plain file, or through its date, is brought forward instead of being opened twice. If no window shows it, I call `m_app.catchUpWithPersonalFoods()` and build the window with `CDayWindow::openDate`. Unlike `openDay`, an unreadable file does not produce a nullptr here. The window still opens, read-only, and I warn with its `readError()` under the main frame title. This lets the user still see the date and what went wrong.

In the `saved` handler I capture the window and skip the recent-files update when `window->date()` is set. Every save then emits a new `daySaved(path)` signal, so listeners such as a diary view can refresh. The header gains the declarations and a forward declaration of `DiaryFolder`. Tests should pin down three things: opening the same date twice gives the same window, an unreadable day opens read-only with a warning, and saving a dated day leaves the recent files unchanged but still emits `daySaved`.